The shared test entry point always builds a plain QApplication for GUI tests. Because of that, a widget test cannot run under the program's own application subclass. Behaviour that lives in that subclass, such as catching errors thrown by event handlers, stays untested. Each test should be able to choose its application object, and tests that don't choose should keep the plain default.

Right now main sets QT_QPA_PLATFORM, falling back to offscreen when it is empty. It then constructs TestApplication on the stack, which is QApplication under MDFE_TEST_GUI and QCoreApplication otherwise, and after that runs gtest. There is no hook. A test that wants the real application subclass, for example to check that exceptions escaping event handlers or timers are shown, logged and that the wait cursor gets reset, has no way to get it. Only one QApplication may exist, so the test can't make its own.

I'm declaring a weak factory function that takes argc by reference plus argv. A GUI test binary can define it and return its subclass. If the symbol is unresolved, the weak reference is null, so I test the pointer and fall back to new TestApplication. Ownership goes into a std::unique_ptr, and the non-GUI branch uses make_unique so both branches keep the same shape. The weak attribute is GCC/Clang-specific, which probably deserves a look if other compilers matter. A test should check that the subclass is the live instance, and that binaries which don't define the function behave as before.